The result fields and the wage chart show an explanation when clicked, but only the mouse can click them. A keyboard user who tabs to a result field cannot open its explanation, and a screen reader cannot trigger either control. Enter or Space on a focused result field should do what a click does, and assistive technology should be able to "press" both the fields and the chart. Screen reader users should also hear which keys open the explanation.

Today ClickSource filters its widget's events and raises Clicked() only when the left button is pressed and released inside the widget. A read-only QLineEdit can take focus, but pressing a key on it does nothing useful, and it exposes no accessible press action. So I extend the same event filter with a KeyPress case. Return, keypad Enter and Space count as click keys only when no modifier except KeypadModifier is held. That way Ctrl+Enter and Shift+Space still fall through to the field's normal handling. I consume a matching key either way, but I emit only when the event is not an auto-repeat, so holding Enter opens the explanation once instead of flooding it.

For screen readers, an event filter cannot help, because the trigger is an accessibility action and not an input event. I create a PressAction on the watched widget and forward its Pressed signal to Clicked in the ClickSource constructor. The chart takes no focus, so key handling does not apply there, but WageChart can connect the same PressAction in its constructor. The header comments for ClickSource and WageChart::Clicked need updating. The result fields also get an accessible description that names the keys.

Tests should check that Enter, keypad Enter and Space emit once. They should also check that auto-repeat and modified keys do not emit, and that the mouse path is unchanged.